The project contractors list and the project timesheets list each build the same scaffolding by hand: a header bar with an add button, a list view, an empty-state placeholder, a stacked layout that switches between them, and a handler that picks which one to show. The two copies can drift apart. Both pages should share one list frame and keep their current behaviour and accessors.

Right now ProjectContractorsWidget owns a ListHeaderBar, a QListView, a NoData and a QStackedLayout. Its constructor wires them into a vertical column, installs itself as an event filter on the list, and connects rowsInserted, rowsRemoved and modelReset to showListOrEmpty. ProjectTimesheetsWidget carries the same members and its own showListOrEmpty. I plan to fold the header, list, placeholder and stack into one RecordListFrame that exposes list(), noData(), header() and addButton(), and give it a setRows call that takes the model and the row delegate. Each page then holds one m_frame pointer. Because the accessors stay and now forward to the frame, tests and callers that use listView(), noData(), header() and addButton() keep working. The timesheets page hides the add button and adds its own widgets to the header's layout, so the frame has to expose the header and its layout without touching them.

The contractors header no longer declares eventFilter, so the key handling it did probably moves into the frame or into setUpRecordListView, and I need to check that. Tests should confirm the placeholder shows on an empty model and the list shows once a row is added, and again after a reset. They should also check that the add button still opens the dialog, and that keys and the context menu still act on the selected row.